The balloon frame in the hint window is sliced from numbers written inline: 0, 0, 31, 32, with insets 12, 15, 12, 16. Several other windows and controls do the same with their own copies of skin geometry, so the same piece can drift between places. Hint balloons should take their geometry from the single shared skin table that the rest of the UI is moving to. They should render exactly as they do today.

BaseHintWindow::BuildFrame fetches the "balloon" interface sprite and bails out if it or its texture is missing. It then builds a SKINRECT with SKINRECT::InitSliced(0, 0, 31, 32, 12, 15, 12, 16, 0, 0, texture) and stretches it over width_ + 3 by height_ + 4. That literal is the only record of the balloon's slicing. The same pattern is being replaced across the UI: narrow buttons, sprites-window rows and buttons, the dialog message body, the check box, hint lines and panel buttons. Each of those now reads a SkinPiece from ui/SkinTable.h; most build the rect with SkinOf, but the hint line still calls SKINRECT::InitSliced with the piece's fields.

I'll include ui/SkinTable.h and pass SkinOf(skins::kBalloon, balloon->GetTexture()) directly to AddStretchedFrame. The early return for a missing sprite or texture stays. I need to confirm that kBalloon holds x 0, y 0, a 31×32 frame, left 12, right 15, top 12, bottom 16. I also need to confirm that SkinOf slices the same way InitSliced does, so the result is unchanged. A test should compare the rect SkinOf returns for kBalloon against the old literal values.